Text boxes on a form that keeps captions whole always scroll back to show their text from the start when they lack focus. That fights drag and drop. When you drag text over such a box, the place a drop would land should stay visible. A dropped text should be inserted where it was dropped, not at the start. A drag that leaves without dropping should give the start view back. A drag does not give focus, so none of this may depend on the box having focus. A test should cover it.

Today the caption keeper's event filter calls showStart on kept text boxes. showStart sets the cursor to 0 whenever the box is not the window's focus widget, is not modified and has no selection. A drag over a QLineEdit moves its cursor to the drop point to show where a drop would go, and the drop then inserts at the cursor. A drag never gives focus, so anything that calls showStart during the drag can snap the cursor back to 0. Then the drop lands at the start, or the drop point flickers away. The condition in showStart has no notion of a drag in progress.

I'll mark the box while a drag is over it. On DragEnter and DragMove the filter sets a property, DragOver, on the text box, and showStart leaves the cursor alone while that property is true. On DragLeave and Drop I can't clear the mark right away. The filter sees the event before the line edit handles it, so clearing it then would let the drop itself go to the wrong place. Instead I post a zero-delay QTimer::singleShot, parented to the box so it dies with it. The timer clears the property and then calls showStart, so after a leave the start comes back. After a drop the text has been inserted, and the modified flag probably keeps the cursor there. A per-widget property avoids extra state in the filter object and matches the textsKept_ property already used. Clearing only when the property is set avoids scheduling timers for boxes never dragged over.

One edge case is a leave or drop with no enter seen first. There the guard does nothing. Another is the focus rule: the drop must not give the box focus, and nothing here sets focus. The file that defines the filter needs QTimer included.

The test builds a form with two line edits. It finds the pixel before "world" with cursorPositionAt and focuses the other edit. It then sends enter and move events synthesized with QMimeData carrying "big ". After the move the cursor should be 6. After a leave and processEvents it should be back at 0. Another enter, move and drop should give "Hello big world", and the box should still lack focus. The test needs the QMimeData and QDropEvent includes.